The equaliser engine shares one lock between the audio thread and every other caller. Whenever another thread holds it (a state restore, a learned gain, a high-pass change, a set-up), process lets the block through unequalised and learn drops it. That makes audible dropouts while playing and gaps in what a pass measures. I want playback and learning never to wait for other threads or skip a block, and to allocate nothing after learning. A pass whose worker thread cannot start should begin listening again rather than report "done" with nothing learned.

Today `engineMutex` guards everything. `process` and `learn` only try it. When it is taken they return early, so a block either goes out without the EQ or is never recorded. The setters (`setLearnedGain`, `setHighPass`, `restoreState`, `setChannels`, `setSampleRate`, `reset`) all lock it and write straight into the `bands` array the audio thread filters with, most through `applyBands` or `configureBands`. `bandFrequency` and the other getters lock too. The worker also takes the lock to publish. Any UI action can therefore glitch playback.

A shorter lock or a spin would still make the audio thread wait or skip. So the audio thread has to own the playback chain outright. I'm making `bands` a `std::unique_ptr<Chain>`, with `playGains` as the audio thread's own copy of the gains. Other threads build a `Handover` holding the gains and, optionally, a whole chain, then publish it with one atomic exchange into `pending`. At the start of each block, `takeChanges` takes it, swaps in the chain, and pushes the spent object onto a lock-free `taken` list. Other threads free that list in `freeTakenObjects`, so the audio thread never frees anything. The high-pass is simpler. It becomes an atomic `highPassHz` plus a request counter, and the audio thread reapplies it when the counter moves or a new chain arrives. `controlMutex` now serialises only the setters among themselves. The worker hands its measured chain over with its results, so playback continues from the filter state the measurement left.

Several edge cases need care. If two publishes happen before the audio thread takes either, the later one replaces the earlier, but a measured chain in the earlier one must carry over. A chain whose `chainRate` or `chainChannels` no longer matches the current format is not swapped in, and only its gains are used. `reset` calls `takeChanges` first so that it wins over anything queued before it. `startWorker` now uses a compare-exchange on `learningActive`, so a setter that ended the pass mid-block prevents analysis from starting. `overtakePass` bumps `generation` before clearing `learningActive`, and `reset` records `passGeneration` only after re-arming, so stale results are detected. The destructor deletes whatever is still pending and frees the taken list.

Without the lock, `setChannels` and `setSampleRate` touch the chain directly, so their inputs need bounds. Channels are clamped to `1..kMaxChannels` and out-of-range rates are ignored. `configureChain` is shared with the constructor so both build the chain the same way, keeping the current high-pass. The recording bound becomes bytes rather than seconds. Restarting a pass now goes through `startRecordingOver`, which also restarts the settling countdown. `learn` calls it when the recording's channel count no longer matches, which can happen if the worker restarted the pass under another format.

Some behaviour changes come with this. `restoreState` no longer resets a pass itself; it publishes gains, requests the high-pass if one is given, and overtakes. `setHighPassWhilePlaying` refuses while learning and otherwise just requests the change. If the worker thread cannot be created, the engine now starts a fresh listening pass and keeps what was learned, but it only re-arms when the generation still matches the snapshot. On the worker side, `runAnalysis` frees given-back chains and needs a failure path that also restarts listening. Its loops should also check the `closing` flag.

Tests should cover the failed thread creation case. After a normal pass, a reset and the failed pass, the engine should be not busy, listening, at status 0, with the earlier high-pass kept and zero recorded frames. It should then take more blocks than the settling time before analysis starts and finish with a non-zero learned gain. Ideally a test also shows that `process` always equalises while setters run on another thread.